When a file fits the visible plot at zoom 1, its overview should look exactly like its zoom-1 plot, pixel for pixel. Today files with few, widely stretched segments are squeezed in the overview instead. The cursor read-out's column-to-segment mapping must also agree with how the grid was drawn.

Right now ScaleOf works out for itself whether the plot is squeezed. It checks for the overview zoom, segmentCount > 0, and columns < segmentCount * stretch, where columns is PlotRight minus LeftMargin. The grid code has its own Squeezed test, so the two can disagree. I am changing that grid test so a file is squeezed only when segmentCount + 32 exceeds the plot width. Once that is done, a local re-derivation in ScaleOf would drift from the drawn geometry. So GridGeometry should record the decision in a Squeezed field on PlotGeometry, and ScaleOf should just read it. When the flag is set, the plot's columns are shared among the segments. Otherwise a segment is max(Stretch, 1) * SegmentZoom(zoom) columns wide, with SegmentZoom probably mapping the overview zoom to 1.

Because PlotGeometry compares with a defaulted ==, existing geometry expectations for squeezed overviews now need the flag set. The tests should pin down two things. First, the overview equals the zoom-1 render for files that fit. Second, the boundary where 665 segments fit a 697-wide plot and 666 are squeezed.